The test helpers can only say whether this test process has a child running a named program, and nothing more. New import tests need the pid of such a child, and need to ask about any parent process, not just the test itself. That way they can act on one probe, such as stopping or checking it.

Today childProgramRunning reads /proc/<self>/task/<self>/children for the test's own pid. For each listed pid it reads /proc/<pid>/comm and, if the name matches and processAlive holds, returns true; otherwise false. The pid it found is thrown away, and the parent is fixed to QCoreApplication::applicationPid(). The import tests now include csignal and QProcess, so they probably want to signal a particular encoder probe or look at the children of a process they started. For that they need the id itself, under any parent.

Rather than write a second scan, I move the loop into childProgramOf(parent, name), which returns the matching pid or 0. A pid of 0 is never a real child, so it works as "none". childProgramRunning becomes a wrapper that compares the result with 0, so its callers behave the same. Blank or non-numeric entries are still skipped by the pid <= 0 check. An unreadable children file still yields "none". I also declare the new function in the support header with a short comment.